The level watch only knows each symbol's session bars. Between sessions it does not fetch current prices, so levels are never checked against where a symbol trades now and no crossing alerts fire. We want it to fetch live prices for the watched symbols from the chosen provider, where that provider offers them. These requests must share the provider's rate limit with the bar requests, so the two together never exceed it. When the limit holds a live request back, the request should go out once the limit allows, not fail. A timeout or lost network should come back as the same kinds of failure that bar requests report.

The fetcher now has one path, fetch, which queues a QuoteJob per provider and sends it once the rate limiter lets it. The limiter is made inline in fetch the first time a provider is seen. send builds the provider's request, lazily creates the QNetworkAccessManager, sets the redirect policy, arms a single-shot QTimer that marks the reply as timed out and aborts it after TimeLimitMs, and connects finished to finish. finish gets a separate timedOut flag, maps a timeout to TimedOut and an unreachable error to NoNetwork, and otherwise has the provider read the status and body.

For live prices I need the same plumbing without the per-id waiting and queueing that bar jobs use. A live request covers many symbols, has no id to join on, and its callback takes a LiveAnswer. Copying send and finish would duplicate the timeout and redirect setup and the failure mapping. So I split the reusable parts out. A get helper takes a QNetworkRequest, makes sure the manager exists, sets the redirect policy, arms the timeout timer and returns the reply. A static transportFailure reads the timedOut property and the reply's error and returns TimedOut, NoNetwork, or None. A limiterOf helper creates or returns the provider's RateLimiter. With these, send and finish shrink, and finish no longer needs the timedOut argument. It builds a failed answer from transportFailure and replaces it with the provider's reading when the failure is None. That behaves the same as the old branches, as long as QuoteAnswer::failed(None) is a harmless placeholder. I should check that.

fetchLive gets the provider's limiter through limiterOf, so bars and live prices draw on one budget, which is the whole point. The provider tells me how many credits the request costs through liveCredits, given the symbol count. Some providers charge per symbol, some once per request. I ask the limiter for the delay with credits − 1 as the extra allowance, meaning the last of the credits must fit now. If there is a delay, I re-enter fetchLive with a single-shot timer instead of failing. That matches the wish that a held-back request goes once the limit allows. Otherwise I record one hit per credit at the current clock time, send the request through get, and on finish either report the transport failure or let readLive parse the body against the asked symbols.

One edge case is a delay beyond int range. The cast to int is probably fine for realistic limits, but worth a glance. Another is that a delayed live request does not go through dropLate, so it may wait behind queued bar jobs. Recording credits directly while bar jobs sit in the queue may also push those jobs later, which is acceptable since they pump on their own schedule. If credits were zero, credits − 1 would be negative. I should check what the providers' liveCredits return and how delay treats a negative allowance.

Alongside this, the header declares LiveJob, LiveDone, fetchLive and the new helpers. QuoteService gains live(), which normalises the symbols and hops onto the fetcher's thread and back. LevelWatch batches symbols and schedules live calls. livePrices replaces the removed succeeded(), and failures on the board become a QuoteFailure instead of text. That lets refreshNow skip retrying UnknownSymbol and ShortHistory.

Tests should pin several things. A live request charges the provider's credits against the same limiter that bar jobs use. A request over the limit is sent later, not failed. A timeout yields TimedOut and an unreachable host yields NoNetwork. And ordinary bar fetches still report the same failures after finish loses its flag.